Several test fixtures each carry their own copy of the same loop for counting captured debugger lines that contain some text. The duplication makes the helpers drift and clutters each fixture. One shared helper in the test support code is wanted, with each fixture keeping its existing methods.

LinkTest has two helpers, logged and countLogged. Each walks debug_.lines() and checks line.find(text) != npos, one returning on the first hit and the other counting every hit. Another fixture has a logged method that returns the count using the same loop. I am pulling that loop into a free function in the drvtest support module. It takes a const plat::DebugCapture& and the text, and it returns how many lines contain the text. I declare it in the header next to freshContext and define it in the section that gets renamed to cover the log as well.

In LinkTest, countLogged simply forwards to drvtest::countLines, and logged becomes countLogged(text) != 0. That matches the old early-return result exactly. The only difference is that it now scans the whole capture, which doesn't matter for test logs. I keep the fixture method names so no test bodies need editing. The other fixture's logged still returns a count, unchanged. Any further copies of this loop in other tests probably deserve a look.